Deleting a long span of a sequence in one operation is slower than it needs to be. SequenceNode::delete_ids handles the ids one at a time. For each one it goes through the general path of the deletions record and, when undo is on, records one undo entry per element. A range delete of thousands of consecutive elements therefore repeats the same map searches and builds thousands of undo closures. I want such contiguous first-time deletions to cost close to one lookup for the whole stretch. The resulting deletion state and the undo behaviour must stay exactly as they are today.

Deletions already has extend_last, which checks whether a single id can be appended to the run that the last new deletion went into. When the deleted ids follow one another, each call looks up the replica in runs_, finds the run, and checks the neighbouring run, the by_index entries and many_ again. None of those answers change between consecutive ids. So I'll add a batch form, extend_last_many, that takes a span of ids and performs those lookups once. It then walks forward with the same tests as extend_last and returns how many ids it absorbed. The run stays in one node, so nothing is allocated, and the caller can rely on that when deciding about undo.

Runs are keyed two ways, and the walk has to handle both. For a by_counter run the next id must have index 0 and a counter of key + len. It must not collide with the start of the following by_counter run. It also must not hit a by_index entry at that counter whose index is 0 or 1. I advance a single by_index iterator monotonically instead of searching again each step. For a by_index run the counter is fixed and the index must be key.second + len, with the usual check against the next entry. In both cases an id that is in many_ stops the walk, and so does any dot that continues() rejects. The function returns 0 when the span is empty, when the replica differs, or when the run is missing, and delete_ids then falls back to add for that id.

In delete_ids, a batch of one records an ordinary take_back. For a larger batch I record a single closure that rebuilds the ids from the first one, counting up by counter or by index depending on whether from[1]'s counter differs. It takes them back newest first, so each take_back pops the tail of the run. Tests should compare the result against id-by-id add for both run kinds, for batches that stop at a neighbouring run or a many_ entry, and for undo restoring the exact prior state.